CorvalinPDB carries the whole popup-value-table interface as a long block of its own member functions next to its array of 100 tables. It is wanted as a separate component that callers reach through the database, so the class stays manageable and the popup logic stands on its own.

Today CorvalinPDB holds a PopupTable array for the 100 fields. It declares every popup operation directly: lookup, add, delete, logging deleted items, dirty marks, reading and writing records, and sizing. It also has aliases such as FindOrAddPopupItem and ParseFieldText that simply forward to PopupKeyForText. I am moving all of this into a PopupTables object held by the database and built from info and modified. That lets new items still take their headers from record 0, and lets changes through a text still mark the database modified. The database exposes it only through Popups(), with a const and a non-const overload. I prefer this to a set of forwarding wrappers on the database, because wrappers would keep the class just as large.

Every caller then has to go through Popups(). In this CSV code that means the sync-header loop in CreateLayoutFromCsv and the ParseFieldText call in ImportCsvLine. The SQL statement code and the open/save tests need the same update, and other callers still need a check. One thing to watch is that popups_ is constructed after info and modified, so it must be declared after them. Existing tests should show that a saved file keeps the same bytes, and that each popup record's size still matches PopupRecordSize.